The sync manager has two gaps. It does not remember whether background sync was running, so after the app restarts the user has to start it again by hand. It also does not show when the last sync happened. We want the background-sync on/off state to persist across restarts. We also want the time of the last sync shown in local time, taken from the synced Dock file's timestamp.

Right now settingsSurviveARestart covers properties that are set directly, such as syncOnChange, hostCustomNames and lang. It sets each one with setProperty on the manager or the LocalizationManager, restarts the mock Mac, and checks that the value comes back. Whether the daemon is running is not on that list. It is probably not persisted either, so a relaunch forgets it. The state is switched with startDaemon and stopDaemon rather than assigned, so I plan to expose it as a daemonRunning property that is read-only from outside and saved to settings whenever those calls change it. In the data-driven test I add two rows, one started and one stopped. For daemonRunning the test calls startDaemon, then stopDaemon only when the expected value is false. That way the stopped case also shows that the stop gets written, and not just an untouched default. The rest of the test (stop, settings sync, relaunch, compare) stays as it is.

For the last-sync display I add lastSyncLocal to the manager. It should format the Dock file's own timestamp in local time. In the push test, after performSync and settle, I compare it with the expected string "2023-11-15 03:43:20". That value reflects a timezone offset of 5:30 ahead of UTC, which catches both a missing conversion and a wrong time source. The offset presumably comes from the test setup.